Callers of the file table (TFileIDs) currently reach into its raw FItems vector and FCount counter. They must keep the two in step themselves, and in places they clamp or cross-check one against the other. We want every consumer to treat the table as a single sized container: ask it for its size, index it, and iterate it. Then there is only one source of truth for how many entries exist.

In this file, InRecordOrder loops i from 0 to fileIds.FCount and reads fileIds.FItems[i].FileID, checking that ids are non-negative and strictly increasing. WalkBlocks builds its iterator range from FItems.begin() plus FCount and takes the last id from FItems[FCount - 1]. That bakes in the assumption that FCount never exceeds the vector's length. Elsewhere, CheckInUseRecords clamps FCount against FItems.size() just to be safe, which shows the pair can't be trusted on its own.

Since TFileIDs now exposes size(), operator[], begin(), end(), items() and empty(), I'm switching these call sites to them: the loop bound becomes size(), indexing goes through the table, the range becomes begin() to end(), and the last id becomes items().back(). WalkBlocks still depends on a non-empty table for back(). The export path only calls it when !fileIds.empty() and InRecordOrder succeeds, so that guard has to stay in place. The int loop index compared against size() needs a check for sign-compare warnings. A test should confirm that InRecordOrder rejects negative and non-increasing ids, and that the block export visits exactly the table's entries.